While a run is going, and when its history is rebuilt from the run folder, the studio only turns solver console output into "iteration" events, each joined with the matching line from residual.txt. Anything else the solver reports in its console, or in other files in the run folder, never reaches the event stream. Clients watching a run, or opening one later, should also see these other kinds of events. Live runs and rebuilt histories should produce the same events. The iteration count on the run record should still be kept up to date.

Today `run_one` builds a `residual_follower` on the folder's residual.txt and hands each console line to `take_output`. There `read_iteration_line` decides whether the line counts. If it does, `iteration_data` joins it with `residual.line_for(count)`, and the result is appended under the fixed kind "iteration" while `record.iterations` is updated. `build_history` repeats the same parsing by hand when it replays console.txt. The event kind is hard-coded in two places, and so is the knowledge that residual.txt is the only side file. Supporting more event kinds would mean spreading new parsing through both paths.

I want one object, built from the run folder, that takes a console line and gives back an optional event carrying a kind, a data string and a count. It owns whatever files it needs to follow, residual.txt included and probably others. `take_output` and `build_history` then both just append `event->kind` and `event->data`, so live and replayed histories cannot drift apart. I am not adding a second parser beside `read_iteration_line`, because that would keep the duplication. The file reading still happens outside the mutex, as before, because the follower belongs to this runner alone.

Not every event carries an iteration count. So I only update `record.iterations` when `event->count > 0`. Otherwise a non-iteration event would reset the count to zero. The new type has to live in the same module that holds `residual_follower` today, and `iteration_data` and `read_iteration_line` probably become internal to it. Tests should check that an iteration line still yields kind "iteration" with the residual data, that other lines yield their own kinds without touching the count, and that replaying console.txt gives the same sequence as the live path.